Two pump cases give wrong answers without saying so. A booster pump whose inlet already gives more energy grade than the line needs at the pump still gets a TDH, which can be negative or meaningless, plus a motor and stored gradeline rows. The run should refuse it with a warning that gives both grades and the inlet pressure. A pressure reducer node below a pump should also keep its own set pressure. When the pressure reaching it is below that setting, it should pass on what it receives and warn by station, not report a head it never had.

Today the booster branch of the pump sizing computes TDH as the energy grade the line needs at the pump, minus the inlet pressure in feet, minus the eye elevation. It never checks the sign. In the HeadByPumpKind setup, 40 psi at a 98 ft eye gives about 190.28 ft, which is more than the 172.4156799 ft the line needs. The run would then produce a negative head, size a motor for it, and write a gradeline as if the pump were working. I want the sizing to report whether the pump is needed at all. When inlet grade is at or above need, it should clear the pump results, put an "ERROR.. Booster pump not sized" text on the first profile row, and raise it through the dialog. The text names the needed grade, the inlet psi, the eye and the inlet grade, and suggests computing the job as a pressurised main of known pressure. The callers of the sizing then have to stop on that false result. I still need to check each caller so that nothing after it stores a TDH or Hgl rows.

In the test I pin the single message exactly and match the opening of the warning to two decimals. I also check that the pipe TDH is 0, the MotorHP text is empty, and row 1's Hgl is null, so a half-finished result cannot slip through.

The second problem is in SetPressureNodeUndoesItsClearanceRaise. The present expectations are a TDH of 72.4156799 and row 1 at 169.19. That means the pump is sized straight to the line's need, and the reducer's 1 psi is lost along the way. What I want is for the reducer to keep its setting. The pump should bring it 170.3071244 ft, which is 168 plus 1 psi of 2.3071244 ft, and not the clearance's 171.5. That gives a TDH of 170.4870636 + 3.0466264 - 100 = 73.5336900, and row 2 lands at 167.26. Rounding stays at two decimals for profile Hgl, so I compare those with EXPECT_DOUBLE_EQ.

The edge case is a reducer that gets less than its set pressure. It cannot add head, so it should pass on what arrives and say so. I rerun the same job as a PRESSKNOWN main at 34 psi. The reducer then sees 170.2156640 ft, or 0.96 psi. I pin the exact WARNING text at Sta 5+00 and row 2 at 167.17. The gravity and page-flow tests need the same starved-reducer text, in their own format, for the in-line booster cases. The existing check that no "pressure reducer" complaint appears for the 1 psi run stays as it is.